Text fields in the fixed-width bank files are always decoded byte by byte as Windows-1252. Files saved as UTF-8 without a mark therefore come out garbled ("Ã§" instead of "ç"), and stray control characters end up inside descriptions and codes. These fields should follow the same text rules as the rest of the importer: well-formed UTF-8 is read as UTF-8, and control characters are dropped. A field with nothing left should count as empty. Numeric fields should also be stricter, accepting only blank-padded digits, so that a sign or trailing garbage is reported instead of being read as a number.

Today trimmedText, upperTrimmedText and withoutLeadingZeros work on the raw bytes. They trim spaces or skip '0' bytes, then call decodeWindows1252 on what remains. oneChar builds a 256-entry table from windows1252Char. No path here knows about UTF-8, and none removes control bytes, so the field helpers disagree with how the rest of the import decodes text. I want every text field to go through bankText, which probably applies the same decoding (UTF-8 when well-formed, otherwise single-byte) and drops controls. I still need to confirm exactly what it does.

Decoding first creates an ordering problem. I still trim spaces on the bytes, because that is cheap and keeps the slice small. But once a control byte is dropped, a blank that stood next to it can become leading or trailing. So trimmedText trims again on the text with conv::trimSpaces, returns nullopt when nothing is left, and keeps the original QString when the second trim removed nothing. upperTrimmedText can simply reuse trimmedText and upper-case the result. withoutLeadingZeros must now count zeros on the decoded text, so that a control byte among the zeros does not stop the scan. oneChar can no longer promise a character, because a control byte decodes to nothing. It becomes an optional that is empty for those bytes, and every caller of oneChar needs a look to handle the empty case.

For readNumber I am switching from conv::toInteger to conv::toUnsigned. The byte overload of toInteger trimmed both ends and accepted a sign. Fixed-width numbers are right-aligned digits with leading blank padding, so toUnsigned skips only leading spaces and then requires digits to the end. A sign, a trailing blank or an empty field now fails and gets reported. Any remaining callers of the byte toInteger have to move too.

Tests should cover several cases. A control byte next to a blank must still trim away. A field that is only controls and spaces must give nullopt. UTF-8 accents must survive in trimmed and upper-cased fields. A lone high byte in oneChar must map to its single-byte character, and a control byte must give nothing. For numbers, tests should check leading padding, signs and trailing spaces, and all-zero input to withoutLeadingZeros.